Each deck's "Sound Card" preference is lost whenever the program runs without the USB audio interface plugged in. The field cannot show a card number beyond the devices present, so it falls back to a lower number, and saving the preferences writes that lower number over the user's choice. The stored card should survive such a run unless the user actually picks a different card.

Today `readValues` puts every parsed integer straight into its spin box. `writeValues` writes back whatever `spinBox->value()` holds. The sound-card spin boxes have a maximum tied to the devices present, so a stored 2 with one card plugged in is probably shown as 1. Saving then writes 1, even though the user never touched the field. To fix this I need to remember what the file said. So `readValues` records the parsed value in `m_storedSoundCardA` or `m_storedSoundCardB` when the control is the matching spin box, and the header gets those two members, defaulting to 1.

On write, both sound-card fields go through a static `soundCardToStore(stored, shown, maximum)`. It works out what the field would display for the stored value: `stored` clamped to 1 and `max(1, maximum)`, so a maximum of 0 doesn't break the clamp. If the field still shows exactly that and `stored` is at least 1, the stored number is written. Otherwise the user has changed the field, and the shown value wins. Every other control keeps the current behaviour. I'm keeping the logic in a pure static function so a test can pin it down without widgets. Cases to cover: stored above the maximum and untouched is kept; stored above the maximum but the user picks another card writes the new card; stored within range writes as before; maximum 0; stored below 1 falls back to the shown value. I'll also split the ternary in `writeValues` into an if-chain, and `soundCardToStore` needs `<algorithm>` for `std::clamp` and `std::max`.